The audio recorder in hostapp needs coverage for two failure paths. The first is a simulated microphone file that cannot be heard. A missing file or a file that is not audio should produce a clear error naming the file and the reason, and must not be treated as silence. In the device profile it should stop the run with status 2. The second is a write that the file system refuses during a recording. Each format (wav, mp3, aac, amr) should end at once with error code -5, without the page calling stop, and no partial file should be left behind.

The recorder tests already cover the normal paths: a tone recorded to a file, which ffprobe and ffmpeg then read, plus prompts and ids. Nothing checks what happens when the microphone's source file is unusable, or when the disk stops taking bytes partway through a recording. These are the cases where a quiet failure is worst. An empty WAV that looks like silence, or a half-written file left in the recordings folder, gives a page nothing to react to. So I'm writing tests that pin down the behaviour I want in hostapp.

For the microphone I script two events. One points at a path that doesn't exist. The other points at a text file named .wav. The run should exit with status 1, and there should be exactly two lines that carry a "line" key. The missing file gets an exact message: the microphone cannot hear "<path>": there is no such file. For the text file I only check that the message contains the prefix plus "it is not audio". The decoder's own wording may come after that, and I don't want to tie the test to it. The device-profile case passes the missing path as the "microphone" setting with an empty script. That has to stop with status 2 before any page runs, and the stderr text should say it cannot hear.

Refused writes have two sources, and I want both, because they reach the writer differently. One is a file size limit: ulimit -f 64 in the shell prefix, about 32 KB given the shell's block unit. I add trap '' XFSZ so the process gets EFBIG instead of being killed by the signal. The other is a genuinely full file system: a 96k tmpfs mounted over the recordings folder, which gives ENOSPC. Mounting needs privileges, so it goes in a small RAII guard that remembers strerror when the mount fails and detaches on teardown. The test skips with that reason, pointing to the size-limit test as the fallback coverage. A shared helper takes the shell prefix and the folder to inspect, so both variants assert the same things.

For each format the helper plays a 440 Hz tone, records to _doc/rec/, advances 30 seconds and waits for the callback. Then it issues a stop that should be answered by nothing. The run itself must succeed with status 0. There should be exactly one answer, with status 2 and message code -5. The folder should be empty afterwards. Listing the directory with an error_code keeps a missing folder from throwing, and the leftover names are printed as JSON so a failure shows what stayed. Asserting a single answer is what proves that stop doesn't answer again once the recording has ended on its own.

For the size-limit variant I create docFolder()/rec up front. The tmpfs guard creates it too, before mounting. I'm assuming Script::play accepts shellPrefix together with the data and work folders. If it doesn't, the harness needs that option. The hostapp side also has to meet all of this: the microphone errors, the status-2 startup refusal, and mapping EFBIG or ENOSPC from every encoder to -5 with the partial file removed. Each encoder's write path will need a look, since mp3, aac and amr probably buffer differently from wav.

The test file needs <sys/mount.h>, <cerrno> and <cstring> for mount, errno and strerror. The 30-second advance is meant to be long enough that every format crosses 32 KB or 96 KB. amr, at its low bitrate, is the one I should check actually fills the limit in that time.